The test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the trace-column check in the Dijkstra walk tests and the edge-colour check against Boost. Long braced test cases and argument lists are wrapped by hand in inconsistent ways, some trailing comments are misaligned, and some include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters every real change. I want the whole tree brought into the formatter's output with no change in behaviour.

The Dijkstra test file packs each parameterised case, such as DijkstraCase "DirectedWeighted" or "UndirectedSquareTies", onto one to five dense lines. The name, vertex count, flags, edge list, start vertex, expected pause list, distances, predecessors, finished letters and chosen order all share those lines. A few statements plainly exceed the limit: the seek(0) traceColumns expectation, the edgeColour expectation inside expectAsBoost, and the "undirected weighted" graph entry in the Boost table. The clicks table in PathShownAfterTheEnd and the "Unreachable" RefusedCase have the same packed layout. None of this is wrong for the compiler. It just is not what the formatter produces, so any later run of the formatter would rewrite these regions and mix noise into unrelated edits.

The cause is hand formatting that drifted from the configured style. When an argument list no longer fits on one line, the style puts one argument per line rather than bin-packing them. The expected-pause integer lists inside those cases get column-aligned padding. Range-for initialisers and long EXPECT_EQ calls break after the colon or the first argument.

I could fix only the lines that are too long and leave the rest of the layout alone. That would not be stable, though. The formatter would still reflow the braced cases differently, and the next person who formats a file would get a large diff again. The only layout that stays put is the one the tool itself emits, so I accept its output wholesale rather than tuning it or fencing regions off. The aligned number grids in the pause lists look a little odd, with extra spaces before single digits, but they are exactly what the tool keeps producing, so fighting them would be pointless.

The values themselves must not move. Every pause list, distance vector such as {0, 5, inf}, predecessor vector, letter string and the literal -2147483647 - 1 has to come out element for element the same, only rewrapped. The Hungarian message strings with accented letters, arrows and the ∞ sign must stay byte-identical. The comments above each case have to stay attached to the case they describe.

The same pass covers the neighbouring files. In the breadth-first and depth-first walk tests, the toolkit/error.h include moves into sorted position and the RunCase entries that no longer fit on one line unfold one argument per line. In the Dijkstra source, the ternary in answerClick and the return in traceColumns are rewrapped. In the command tests, a GraphSetup initialiser and a messages expectation are reflowed. In the colours header, the trailing comments are realigned around relaxedEdge, the longest name. In the startup tests, deque and gtest swap in the include order and a writeCatalogue call wraps. I leave every other file exactly as the formatter already accepts it.

There is nothing new to test, because no behaviour changes. The point to pin down is that the existing suites, including the Dijkstra parameterised runs, the refused cases, the click answers and the comparison against Boost, still build and pass unchanged. Running the formatter again in check mode should then report nothing to rewrite. A reviewer can confirm the change is purely layout by comparing it with whitespace ignored.